Observation files are sometimes rejected, or reported wrongly, when they should not be. A JSON observation that carries a frame near the longest the archive keeps does not fit under the size limit for JSON observations. A JSON file saved with a UTF-8 byte-order mark is not recognised as JSON and is taken for a raw frame. An oversized raw file is reported with the number of bytes read rather than its real size. A time, whether from the file name or from the JSON "time" member, is accepted even when it lies outside the years the archive treats as reception times. These should all be accepted or reported accurately.

Today ReadObservationFile reads at most kLongestObservation + 1 bytes, which is 64 KiB and one byte, with ReadHead. It skips leading white space and treats the file as JSON if the next byte is '{'. Otherwise it keeps every byte read as a raw frame. It then rejects an empty frame with "no frame bytes", and a frame over kLongestArchivedFrame with TooLongReason(bytes.size()). The time comes from the parsed file name, and a JSON "time" member overrides it through ParseUtcTime. Neither time is checked against a range.

Each problem has a plain cause. The 64 KiB limit was chosen as "small". But base64 spends 4 bytes of text for every 3, so the longest archived frame, with a few members around it, may not fit. I am raising the limit to 256 KiB and adding a static_assert that it stays at least kLongestArchivedFrame / 3 * 4 + 4096, so the two constants cannot drift apart. The byte-order mark fails because the white-space scan starts at byte zero, and a mark is not white space. The wrong size comes from the head read: bytes.size() is capped at the read limit, so the message reports that cap and not the file's real length. To fix this I call fstat before reading and report the larger of st_size and content.size(). I take the larger because st_size is probably 0 for a pipe. If fstat fails, I return strerror(errno), as a failed read already does.

I strip the mark with WithoutByteOrderMark only when deciding whether the file is JSON, and I parse that stripped text. A raw frame stays exactly as read, because its first bytes are frame data and might happen to look like a mark. In the raw branch I reject the file before copying when content.size() exceeds kLongestArchivedFrame, and report FrameLengthFault(size). This test is reliable: the static_assert makes the head read longer than the longest frame, so an oversized file always reads as too long. The empty check and the size check after decoding merge into one call to FrameLengthFault(bytes.size()), which returns an empty string when the length is acceptable. I need to check that it still names the empty case as clearly as "no frame bytes" did. The JSON size message will give the file's real size and the limit.

For times I use ParseReceptionTime with a fault string instead of ParseUtcTime. The JSON branch then reports that fault string, not a generic "no time" with an excerpt. A time from the name goes through IsReceptionTime. If it is out of range, I drop it and keep a fault that quotes kReceptionYears. A valid JSON time can still replace it. If neither source yields a time, the name's fault is reported when there is one, and the old "neither in the file nor in its name" message otherwise. I considered failing as soon as the name's time is out of range. That would wrongly reject files whose JSON carries a good time.

Other code has to match this. The line reader's limit grows to 256 KiB so it holds the longest frame as hex text. It also learns CR-only line ends and the byte-order mark, and the follow path moves to ParseReceptionTime. I still need to check where WithoutByteOrderMark, IsReceptionTime, kReceptionYears and FrameLengthFault live and what text they produce.

Tests should cover these cases. JSON with a leading mark and white space should parse. The base64 of a longest-length frame should be accepted. A JSON file over 256 KiB should be reported with its real byte count. A raw file over the frame limit should likewise report its real size, and an empty file should be rejected. A name whose time is out of range, with no JSON time, should report the range fault, and a valid JSON time should rescue it. An out-of-range JSON time should be rejected with its fault text.